The window designs each spell out the same seven-item right-click menu by hand: Start / Pause, Restart, Erase, Reverse, Examples, Settings and Exit. The copies already differ in small ways, so a wording change means editing every copy and risks silent drift. I want the common menu described once, with each window stating only how it differs: a different order, or a caption with a trailing space. Every window's visible menu must stay exactly as it is today. In this profile, the heliocentric and centre-of-mass windows also need their activation hook to stop setting the time step.

Right now `CommonDifferences` fills `s.contextItems` with a literal list of seven `ContextItem`/caption pairs. `GeoCenWindow` fills it with its own list, which puts Settings before Examples and captions Examples as "Examples " with a trailing space. The other window designs repeat the same kind of table. `Form_Cen` uses the Erase-then-Reverse order. `Form_Helio` uses Reverse-then-Erase and captions Exit as "Exit ". The captions are always the same words, so the real variation is only the order and an occasional trailing space.

I'll describe the menu once in a shared design-parts header and have each window ask for what it needs. Two named orders, `EraseThenReverse` and `ReverseThenErase`, cover the usual cases. An explicit item list covers `GeoCenWindow`'s unusual order. `RenameContextItem` handles the odd captions. Adding a caption argument to every call would also work, but it would bring back the duplication I'm trying to remove, since only one entry ever differs. I'll keep the trailing spaces exactly as they are. It's unclear whether anything matches on those strings or relies on their width, so changing them now is not worth the risk. The same header can also take the repeated time-mark captions in `EachRevolutionMarks`.

Separately, the design struct needs a `hookSetsTimeStep` setting. `HelioWindow` and `CenWindow` in this profile set it to false. The default is probably true, so windows that don't mention it keep today's behaviour. I still need to check that this default really matches current behaviour everywhere, and that the hook code reads the setting at the point where it sets the step now. In `CenWindow`, `hookAlwaysRescales` stays true alongside the new setting, so rescaling and the time step have to stay independent inside the hook.

Tests should compare each window's context menu with the old literal tables: the ids, their order, and the caption text byte for byte, including "Examples " in the geo-centre window and "Exit " in the heliocentric form. `RenameContextItem` should change only the entry it names, and only once. Each window's `hookSetsTimeStep` value should also be pinned. One more test should show that activating the Helio and Cen windows in this profile leaves the time step unchanged, while a window that keeps the default still sets it.